Today the demo host can only play a product day, or one scenario, against the fake host and say whether every step went as expected. That does not tell us whether the module stays sound when the host misbehaves. I want the host to apply a scenario's planned faults, check the run's invariants, and compare a faulty run with the same run done cleanly. A step that hangs should be reported, not waited on forever. Results should be written to a file with `--report`. A plan file should be playable in batch with `--plans`, `--results` and `--from`. Invariant failures need their own exit code.

Right now wmain parses only --data and --scenario. It builds the DemoFolders by hand from FullPath of the data folder, and prepares the folders with local EnsureFolder and PrepareDataFolder helpers that use a write probe. It loads log.dll through a local LoadLogLibrary, which also calls LogSetPath. RunScenario returns a plain bool, so the exit code is either 0 or kExitScenarioFailed. There is no notion of faults, invariants, a hung step or a written report, and the scenario's settings are never seeded before the run. The host can therefore show that a day works, but not how the module behaves when host calls fail.

The folder and log helpers have to leave this file. A batch runner that plays a plan file needs the same folder layout, preparation and log handling for each plan. I will move them into shared places: FoldersIn and PrepareDataFolder for folders, and LoadLogLibrary and PointLogAt for the log. DemoFolders then carries a log path too. LogWatch wraps the loaded library so the runner can see log lines through the new LogSetObserver. The log library also drops its std::mutex for an SRWLOCK. Its own comment says the lock must never be a kernel object, because the host now compares its process's handle counts around each run.

For arguments I am replacing the two-option special case with a table of named options. Every option takes exactly one value, and an unknown option or a trailing option with no value is a usage error. --plans and --results only make sense together, so parsing fails unless both are given or both are absent. --from goes through _wtoi, so an absent value means starting at 0. In batch mode no scenario file is loaded. SeedSettings then runs with a default Scenario's settings, so I need to check that it accepts empty settings. After the module loads, batch mode hands everything to RunPlanBatch and returns its code.

For a single scenario with faults, I run a baseline first, without the faults, in a "baseline" folder under the data folder. The faulty run then gets a pointer to that outcome through RunOptions, along with the LogWatch and a StepWatchdog. If RunBaseline fails, it leaves a message in error and the host exits with kExitDataFolder. That check is sound because every earlier path that sets error has already returned. The watchdog callback prints the hang and, when --report was given, writes HungReportJson. The comment ties that exit to StepWatchdog::kExitHung. The runner sets each step's time bound to its 15000 ms plus any Delay faults the plan injects, so a planned delay is not mistaken for a hang.

RunScenario now returns a RunResult carrying asExpected and violations. I time the run with steady_clock and write RunReportJson when --report is set. If that write fails, I only report an error and do not change the exit code. The invariants get their own heading. The exit code gives violations priority: kExitInvariants (6) when any invariant fails, otherwise kExitScenarioFailed for failed steps, otherwise 0. The fault plan is listed up front through DescribeFault, so the console shows what was injected.

A test should pin down several things. Argument parsing should reject --plans without --results, an option with no value, and an unknown option. A scenario with no faults should skip the baseline and create no "baseline" folder. A fault-free run that keeps its invariants should exit 0, and a run with a violation should exit 6 even if every step matched. The report file should appear only when --report is given, including the hung-step report. In batch mode, --from should skip the earlier plans.